The trailing comments on the members of the Facts struct in the verify namespace don't line up, which makes the struct harder to scan. Align them the way the project's formatter expects so a formatting check passes and later edits don't churn this block.

Facts holds the checked date facts: error, the Gregorian year, month_number, day_number and hour, weekday, year_pillar, leap, the lunar month and day, month_name and day_name, hour_branch, and absent. Most have a trailing comment, but the comment columns are uneven. The long line declaring year through hour pushes its comment far right, while error, weekday and year_pillar keep theirs close to the code. That looks like output from a formatter aligning consecutive trailing comments, so the fix is to reproduce that alignment exactly. Hand-picking columns would just be undone the next time the formatter runs.

The formatter groups runs of consecutive commented lines. The bare leap line splits the struct, so month, day and month_name line up among themselves at a shorter column. This is whitespace only: no member, type, default or comment text changes. Nothing else needs to change, and the only thing to check is that the formatter leaves the file alone afterward.